A round today reads the players' keys and pads straight from the engine while it runs, plays every sound, rumble and repaint as it happens, and keeps its state spread over many separate members of the game. That rules out feeding a seat from anything other than the local keyboard and pad, such as a computer player, a replay or a remote player. It also rules out saving a round, restoring it and running the same passes again to check or correct them. I want a round to take each seat's input per pass from a replaceable source, and to be saved, restored and compared as one flat value. Passes run again after a restore must produce no sound, rumble, output or drawing.

Right now `IsHeld` asks `IsKeyPressed` and `m_padControls` directly whenever a player wants to know whether an action is held. `ClickDuringPlay` reaches into the clicked `Player` and calls `PullLever` on it. `RunRound` drives the clock and `UpdateObjects` from `GetTime()`. The input that decides a pass is never gathered in one place, so it can't be recorded, replaced or replayed. The round's state is also a long list of members with default initialisers next to engine-only members like `m_pauseTick`, the portraits and the tile maps. Saving it would mean listing every field by hand, and that list would drift.

My plan is to give each seat a source that yields an `InputFrame` once per pass. A local source reads the seat's keys and pad and latches lever clicks, so several clicks between two passes count as one. The game builds a pass value holding the time and both seats' frames. Players read `SeatFrame` from the pass being run, and `IsHeld` goes away. `ClickDuringPlay` forwards the pull to the seat's source instead of the player. That means the existing test has to check the lever in the next pass's seat frame instead of calling `HasLeverRequest`. `RunRound` uses the pass's time, so a replayed pass sees the clock it originally saw. In `RoundOver`, nobody steers, so I set an empty pass with the current time before updating the objects.

For state, I'll move the round's fields into a plain struct that the game inherits protected. Saving the struct's bytes plus each source's state and each object's state then covers every field without naming any of them, and a field added later is saved automatically. I considered keeping the members and writing a serialiser, but that keeps the hand-kept list I want to avoid. Since the struct must be plain, the grid type moves to namespace scope, and `Grid` stays as an alias so existing users still compile. The old defaults (`kRoundSeconds`, `MainMenu`, `kSunStart`, `m_paintedNight` true, and zeros elsewhere) lose their in-class initialisers. I need to set them explicitly in the constructor, or the first menu and round start from garbage.

Silence needs care. A silent pass must compute exactly what a normal one does, so I'm gating only the side effects:
- `PlayCue`, which also becomes non-virtual, with a separate `OnCue` hook for drivers that listen in;
- the rumble in `OnObjectEvent`;
- the sun colour `printf`, which the game's design requires on normal passes;
- `Repaint` in `RunRound` and `EndRound`;
- the sun redraw in `PulseSun`.

The sun colour arithmetic still runs when silent. Because drawing also leaves state in the objects, the base engine needs a way to note that a frame was drawn without drawing it, so rerun passes stay in step. `RestoreRound` must force a whole redraw on the next frame. `LoadRound` restores the values only, for checks that rerun and compare.

`DoFrameLogic` then reduces to taking the next pass, calling `OnRoundPass` so a driver can record it, and running it. Whatever `RunPass` does must keep the old order: run or end the round, then pulse the sun. Drivers that used to override `PlayCue` need moving to `OnCue`. I'll also add a 64-bit digest of a snapshot's bytes for cheap comparisons.

Tests should pin down these behaviours:
- A left click puts a lever pull only in seat one's next frame, and a right click only in seat two's.
- Saving a round, running some passes, loading the save and running the same passes silently gives the same digest as the first run.
- A silent pass plays no cue.